The shared tags helper header declares three functions that need a tags controller and a palette, sitting beside plain text helpers such as TagTitlesOf. They belong with the tag tab bar code. Move them there, with no change in behaviour.

This header and its source hold tag helpers. Most of them work only on comma text or on a list of id and title pairs, like TagTitlesOf and JoinCommaText. TagColorsOf, CheckTagsOf and CheckedTagIds are different. They walk an ItasksTagsControler: they resolve ids with GetTag, iterate with GetTagByIndex, and set check state. TagColorsOf also maps colour codes through a QPalette via ColorFromCode. That ties the general helper unit to the controller and to GUI types. The other header already declares QTabBar and the tag tab bar filler, so it fits them better. I move the declarations and their comments there unchanged, and the definitions go to its source. I keep the signatures as they are rather than splitting or renaming, so callers only need a look at their includes.

I keep the edge cases as they are now. TagColorsOf returns an empty list for empty text and an invalid QColor for an unknown id. CheckTagsOf matches ids case-insensitively and skips empty parts. CheckedTagIds keeps the controller's order. The new source probably needs ColorFromCode and the controller declarations in reach. Any file that calls these three through the old header needs its include adjusted. Existing tests should still pass as they are, and they should pin down those same behaviours.